The raw NTFS test writer can only make files in the root folder. A test now needs hundreds of folders, each holding a file, before one very large file. That checks that a copy still succeeds when the new volume's free space is split into pieces. The writer needs to create files or folders inside a given folder.

Today the writer's create opens FILE_root and makes a file there, returning the open inode for the caller to fill. The new test needs nested structure: about four hundred folders in "/", plus a note.txt inside each one. So I want a helper that takes a parent path and a mode. It resolves the parent with ntfs_pathname_to_inode, converts the name with ntfs_mbstoucs, and calls ntfs_create with S_IFREG or S_IFDIR. For these entries the test only needs to know the creation worked, not to write data. So the helper frees the converted name, closes the new inode with ntfs_inode_close_in_dir, closes the parent, and returns the MFT reference, with 0 meaning failure. That makes each call a single ASSERT_NE.

There are edge cases. A missing parent gives a null dir, and then ntfs_create is skipped. A failed name conversion is probably caught by ntfs_create failing. I also expose volume() so tests can use libntfs directly where the helpers fall short. The existing create stays as it is for the large file that gets written.